Once installed, the app only finds Dart Sass when it sits in the build tree's resource folder or on the user's PATH. The copy the install puts under libexec is never picked up. Also, builds that do not offer Dart Sass should not go looking on PATH for a `sass` binary at all. Installed builds should reliably use their bundled Dart Sass.

Right now Compilers::dartSass tries two places. The first is `resourceFolder_ / "dart-sass" / "sass"`, which it checks with std::filesystem::exists. The second is whatever findInSearchPath turns up for "sass" in searchPath_. Compilers::shared fills searchPath_ from the PATH environment variable every time. In an installed layout, resourceFolder_ probably doesn't contain dart-sass, because the launcher is installed separately under libexec. So the bundled copy gets skipped and we either fall back to an arbitrary `sass` on PATH or find nothing.

I'll pull the bundled lookup out into a shared resources helper, bundledDartSass. It checks the resource folder first and then the installed location relative to the executable's directory. Putting it next to the other path helpers keeps all the layout knowledge in one place. Separately, Compilers::shared will pass an empty search path when build::dartSassOffered is false, so those builds never probe PATH. That needs the build_config header included. PATH is still consulted when Dart Sass is offered. A test should pin down that a resource-folder copy wins over a PATH copy, and that a missing resource folder falls through to the installed path or to nothing.